On the receipt, the bank note ends with "bordereau n° 123" (or "slip No 123" in English) joined by an ordinary space. When the note wraps at its end, "n°" can stay at the end of one line while its number drops to the next. The word and its number should always stay together.

TFormRecu::bankText builds the note: "Banque : " plus NomBanque, then an optional "(compte …)" when CompteBanque is not empty, and finally ", bordereau n° %1" with NumeroQuitancier, or the English equivalents. The space between "n°" or "No" and the number is a plain space, so a wrapping label is allowed to break there. That is the cause: the end of the note is where it wraps most often, and a lone number at the start of the next line reads badly.

The smallest fix is to put a no-break space (\u00a0) in that one spot in both language variants. I don't want to make the whole label unwrappable or replace every space, because the bank name still has to wrap normally. I'll add a short comment explaining the choice, since the character is invisible in the source. A test should check that the text of both languages holds U+00A0 between "n°"/"No" and NumeroQuitancier, and that the rest of the text is unchanged.